Mark label boxes always fall back to white when no drawn colour is found at the probe point. Callers need to pick that fallback per label, for example so a box can follow the reticle's chosen label colour. Today every such box is forced to white.

Today DrawMarkLabels runs its first pass in drawing mode 0. For each label it rounds the probe point to a pixel and asks FindDrawnColourNear for a colour there. When that returns 0, the code hard-codes 0xFFFFFF before drawing the box. MarkLabel has no field for the box's colour, so a caller has no way to say what the box should be when nothing is found. The layout test now sets Reticle.SCBGC from a table of colours, which suggests labels should sometimes be backed by that colour rather than always by white.

The smallest change is to add a fallback colour to MarkLabel, defaulting to 0xFFFFFF, and use it wherever the drawing code now writes white. Because of the default, existing callers that build labels keep today's behaviour, and only callers that set the field change. I'll update the header comment to match. A test should pin down two things: a label with no found colour gets its own fallback, and one left at the default still gets white. The callers that ought to pass the reticle colour still need a look.